At check-in the front desk has no way to record that a guest is exempt from the municipal tourist tax. Every guest is treated as owing it, even though the municipality's ordinance exempts children, people with disabilities and other groups. The clerk should be able to choose at check-in whether the guest owes the tax or which ground of exemption they show. That choice should be kept with the stay and written to the log. The choices and labels need to appear in English, Bulgarian and Russian like the rest of the desk.

This catalogue file declares one QString per user-facing message and fills it from a table in FrontDeskCatalogueEntries(). Each entry has a name, a pointer to the string, and English, Bulgarian and Russian text. The check-in window is getting a combo box for the tourist tax. Its first item means the tax is due, and the other items are the grounds of exemption, which probably come from the tourist-tax module's ExemptionReasons(). So I need strings for the label, for "due", and for the three grounds: a child, a person with a disability, and another ground under the ordinance. I also need a log fragment with a %1 placeholder so the chosen ground can be appended to the check-in log line.

I am putting these in the shared catalogue rather than hard-coding them in the form, because the form already reads msg/lbl globals and switches language through this table. I also do not need a separate code stored for each ground. Card() stores the combo's current text in TaxExemption whenever the index is above 0, so the stored value is the display text in the active language. That probably needs a look if reports ever have to group by reason across languages. The new entries go right after msgPdfFilter, which keeps the declarations and the table in the same order.

The test should open the combo and check that it starts on msgTaxDue. It should then pick the second item and confirm its text equals msgTaxExemptChild. After check-in, the exemption column of the guest's stay row should hold that same text. When a different guest's card is shown, the combo should go back to "due".